In the quotation query panel, the date captions do not line up. The text fields and the 制单日期 row use one label column, while the 订货日期 and 交货日期 ranges draw their own captions at a different width. Those two ranges are also shown here even though no query condition is built from them for this kind of document, so users fill in fields that do nothing.

The panel should show only the fields that apply. All captions should share one width and right-aligned edge. The unused ranges must stay available for other document kinds, and hiding them must not leave a gap.

Today the panel builds its fields in a QGridLayout with four columns. A `label` helper fills column 0, the line edits span columns 1 to 3, and the 制单日期 row puts its from edit, a "至" label and its to edit straight into columns 1, 2 and 3. The 订货日期 and 交货日期 ranges are built differently. `rangeGroup` makes a self-contained QWidget with its own QHBoxLayout and its own caption (minimum width 70), and drops that group into the grid spanning all four columns. So two caption schemes live in one form. The grid's column 0 takes whatever width its labels need, while the group captions only promise a 70-pixel minimum. Their right edges therefore probably do not meet the other labels, and the from/to edits do not line up with the 制单日期 edits either.

The second problem is that both groups are visible even though nothing builds a condition from them for this list. They cannot simply be removed. `dxLayoutControl1Group_OrderDate`, `dxLayoutControl1Group_ShipDate` and their date-edit members are probably used when the panel serves other document types, and that code still needs a look. So they stay, are hidden by default, and keep their object names.

The grid itself suggests a smaller fix: build the two ranges as plain grid rows like 制单日期, and hide their cells. But hiding then means reaching for four widgets per range instead of one. The owning group widget is also the handle other callers expect to show or hide. The cleaner shape is one row widget per field. I will use a QVBoxLayout for the form and give every row the same inner layout. A caption QLabel fixed at 80 pixels comes first, right-aligned, followed by the fields. Because every caption has the same fixed width, the edges line up without relying on a shared grid column. A QVBoxLayout also drops hidden widgets, so the hidden ranges cost no height. That leaves one helper, `addRow`, plus thin wrappers: `textRow` for the line edits and `rangeRow` for date ranges. 制单日期 goes through `rangeRow` too, under the name `dxLayoutControl1Group_KeyInDate`, so all three ranges are built the same way. The `label` and `dateEdit` helpers and the QGridLayout include go away.

In `addRow` the inputs get stretch 1 so they share the row's spare width. The "至" separator must not stretch, so any QLabel among the fields is added without stretch, detected with qobject_cast. Every field must be parented to its row widget rather than to `panel`, so hiding the row hides its children. Both `textRow` and `rangeRow` create the row first and parent the editors to it. `rangeRow` still writes through the reference parameters, so `cxDateEdit_OrderDate_From` and the other members keep pointing at the live editors. 80 pixels should hold the longest caption shown, 客户名称： or 国内电话：, but I will check it against the dialog font.

Row spacing stays at 10 and the inner spacing at 8, matching the old vertical and horizontal spacing. The max lengths of 100 and 50 are unchanged.

A test should check three things. The order-date and ship-date groups are hidden right after construction, and findChild still finds them and their four date edits by object name. Every caption is 80 wide, so the editors start at the same x position. When a hidden group is shown, its row takes its place in the form, and when it is hidden again the following rows move back up with no leftover gap.